The desktop code still mixes naming styles. Types carry a leading T, members carry a leading F, and some methods are all lower case, such as repoplist on the LAN select dialog. Readers have to keep several conventions in mind at once. The names should follow one consistent style across the desktop forms, and behaviour should stay exactly as it is.

LanSelectForm keeps its combo box in FLanCB, exposes it through LanCB(), and refills it in repoplist, which hands a TPortChoiceList to ShowPortChoices. The sibling code is being moved to one style: a member becomes lowerCamel with a trailing underscore, a type loses its T, and a method becomes UpperCamel. TPortChoiceList becomes PortChoiceList, its ItemIndex becomes itemIndex, and TPortList becomes PortListModel. So here FLanCB becomes lanCB_, and repoplist becomes RePopList with the new parameter type. The forward declaration in the header has to match. I rename only and do not restructure anything.

The object name "LanCB", the tooltip and the LanCB() accessor stay as they are, so lookups by object name and callers of the accessor keep working. Every caller of repoplist needs a look, probably PortListWindow through lanSelect_, since a missed call fails to compile rather than misbehaving. A test should pin that RePopList still fills the box and sets the selected index, with -1 when the list has no selection.